Every engine test file opens with its own long, slightly different list of project headers, gtest, errno and using-declarations, and the lists drift out of step with what each file needs. The list-report tests should share one common test preamble like the other engine tests, with no behaviour change.

Right now this file pulls in ListReport, SextetReport, TextReportFile, DateCode, FileError, TempDataDir, cerrno and gtest, brings in the velmorix namespace plus rec and TempDataDir by hand, and wraps the Today date and the fileText helper in an anonymous namespace. The other engine test files are moving to a single shared header, support/EngineTests.h, while core tests such as the ColumnFile ones use support/ModuleTests.h. I switch this file to EngineTests.h so it matches its siblings, and I do not keep a trimmed private list that would only drift again.

I also drop the anonymous namespace, as the sibling files do. Today and fileText stay unchanged. The risk is that fileText is now a non-static function. It could collide at link time with a helper of the same signature in another test file, and I still need to check for that. The test to pin down is a build and link of the whole suite, with every ListReportTest and SextetReport test still passing unchanged.